The trailing comments on the fields of the LargeInstallation struct don't line up with the comments on the list fields below them, because those have longer type names. The comments in this struct should all start in the same column, matching the project's formatting conventions, so the struct reads cleanly and a formatter run leaves it alone.

In LargeInstallation, the four QString fields (error, simDir, installDir, fsxCfg) have their trailing comments in one column. The two QStringList fields, objectPaths and configFiles, have theirs further right because the type name is longer. So the block has two comment columns, which a formatter that aligns trailing comments would reject. The other edits that go with this one are of the same kind: include reordering, reflowed calls, an enum spread one per line, short case labels collapsed. That points to a project-wide format pass, not a hand fix.

The fix is to move the QString comments right so they sit in the same column as the QStringList ones. Trimming the list lines to the left cannot align them, because the widest declaration sets the column, so the short lines have to be padded. Only whitespace changes here. No field names, types, order or comment text change, so no test needs to change beyond the existing build still compiling.